When the periodic perturbation evaluation solves the intermediate orbit from constants of motion, it goes straight on to compute coefficients without first checking that the resulting state has a usable eccentricity. A degenerate or out-of-range orbit should fail clearly at that point, tied to the time being evaluated, rather than giving silently bad predictions.

In evaluate_periodic_perturbations, the code maps v4 through Mc into three constants of motion and sets them on R. It then calls solve_intermediate_orbit(R) and then intermediate_orbit_coefficients(R). Nothing between those two calls checks the eccentricity that the solve produces. If the constants lead to an eccentricity the later formulas cannot handle, the coefficients, the anomalies of the mean angles and the node angle H all inherit the problem. The cleanest place to check is right after the solve, because that is where the state first exists. Checking later in the anomaly step would blur where the fault came from.

The eclipse geometry path uses the same solve-then-coefficients sequence, so both paths should share one helper, require_eccentricity_of_state, from prediction/state_eccentricity.hpp, rather than each having its own inline test. I pass t here so the error names the evaluation time. The exact bounds and the error type are probably set inside that helper, and I still need to check them. A test should confirm that a normal state passes through unchanged, and that a degenerate set of constants raises the error with t in it before any coefficients are computed.